In the test and benchmark sources, "support/ScopedSettings.hpp" sits at the top of the include list, ahead of the project headers, which breaks the alphabetical ordering used elsewhere. Move it to its sorted place so the include blocks are consistent and lint-clean.

This benchmark starts its include block with "support/ScopedSettings.hpp", followed by the Velmora/analysis and VelmoraKit headers. Sorted by path, the lowercase "support/" prefix comes after "Velmora" and "VelmoraKit", so it belongs at the end of that block, just after "VelmoraKit/store/PersistentContainer.hpp" and before the system headers such as benchmark.h and unistd.h. The same misplacement appears in a number of tests, fixture headers and another benchmark. Where a source file opens by including its own header, as with TrackSplitsHelper.hpp or StatsModel.hpp, that header should stay first and ScopedSettings.hpp should go after it. LogCapture.hpp follows the same rule.

I am only moving the include line, not editing ScopedSettings.hpp or changing what any file includes. Running a formatter over everything might also rewrite lines I don't want touched, so I am moving each line by hand. The one risk is a file that compiled only because ScopedSettings.hpp came first. So the test here is that every touched target still builds and the tests and benchmarks behave the same way as before.